The used-range reduction drops blank cells past the data whose format's own fill is a pattern fill with no type and no colour. One reader, Gnumeric, paints those cells solid white, so dropping them changes what that reader shows. Such blanks should be kept where they show, and dropped only where every cell already looks that way.

Right now invisible_cell_formats treats any pattern fill without a type as drawing nothing, so a format whose own fill is a bare patternFill counts as invisible. The used-range reduction then drops the blanks past the data that carry it. Gnumeric fills such a cell white. It also fills white the cells the worksheet does not write, but only when the Normal cell style (builtinId 0) holds that same typeless fill. So a format draws nothing in Gnumeric only when it looks like those unwritten cells. I can't just call every typeless fill visible. openpyxl writes fill 0 on Normal, so every cell turns white alike, and the blanks can still go. Exact matching matters: a builtinId of " 0" is not Normal, and the last Normal listed wins.

For this test I want two fixtures. In typeless_fill.xlsx the fill belongs to the blanks' format alone, so the 120 blanks in B8:G27 stay. In typeless_fill_0.xlsx Normal has the fill too, so nothing below row 5 is kept. The plain blanks under them go in both files. The fixture list in the fuzz or round-trip test needs both names added.